Only whole records can be encoded today. Code that needs to put a single field of a CameraRecord into a packet has no way to do it. The per-tag encoding is private to the encoding source, and it always swaps in the static IP address under tag 0x20 when the current address is zero. The IPv6 address (0x40), IPv6 port (0x44), IPv6 mode (0xB6) and camera-name-editable flag (0xB7) are never written at all. Single fields should be encodable with their true values, and these four tags should be supported. Whole-record encoding must keep giving an address-less camera its configured address.

Right now `appendField` sits in the anonymous namespace and is called only from `PacketBuilder::encodeRecord`, which walks `kItemTable` and encodes each entry marked `encoded`. Its case for 0x20 writes `r.ipAddress`, or `r.staticIpAddress` when the current address is zero. So the fallback belongs to the per-tag encoder, not to the record loop. The switch also has no cases for 0x40, 0x44, 0xB6 or 0xB7, so those tags fall into `default` and write nothing.

I want to expose the per-tag encoder as `appendRecordItem`, declared in a `protocol/record_items.h` header that the source includes first. I'll close the anonymous namespace before it and reopen it afterwards for the decoding helpers. A caller asking for tag 0x20 on its own should get the record's real `ipAddress`, so the static-address substitution can't stay inside the shared function. I'll move it into `encodeRecord`: when the entry is 0x20 and `ipAddress` is zero, write `staticIpAddress` at width 4, otherwise delegate. That keeps whole-record output for 0x20 the same. Keeping the fallback in the shared function behind a flag would also work, but it puts a record-level policy into a primitive that other callers shouldn't need to think about. The new cases are simple: `ipv6Address` through `appendBytes`, `ipv6Port` as a 2-byte number, and `ipv6Mode` and `cameraNameEditable` as 1-byte numbers.

I still need to check whether `kItemTable` marks these four tags as encoded. If it doesn't, `encodeRecord` won't emit them and only direct callers will. I also need to confirm the decoder's widths for them match the ones I'm encoding. Tests should cover two things. A record with `ipAddress` zero should encode `staticIpAddress` under 0x20 through `encodeRecord`, while `appendRecordItem` for 0x20 writes zero. The four new tags should round-trip through encode and decode with the expected lengths.